When the closing-cost or escrow side panel on the closing costs page is closed, keyboard focus jumps to the tool bar instead of returning to the button that opened the panel. Keyboard users lose their place. After closing either panel, focus should land back on its opening button.

In BtnClosePnlClosingClick and BtnClosePnlEscrowClick, the handlers re-enable the panel buttons through setPanelButtonsEnabled(true), turn reset back on via m_host, and then hide the panel. The panel probably holds focus at that point, on its close button. Hiding a widget that has focus makes Qt move focus along the chain, and here it ends up on the tool bar. That is where keyboard users get lost. The natural anchor is the button that opened the panel: m_btnCalcClosing for closing costs and m_btnCalcEscrows for escrows.

I set focus explicitly right after the hide, using Qt::OtherFocusReason. I don't try to stop Qt from moving focus during the hide. The buttons are re-enabled before the hide, so they can take focus. The escrow handler still writes the sum into m_edtEccCEscrows afterward, and that should not pull focus away, though it is worth a check. A test should close each panel and assert that its calc button has focus.